In list controls, a column's width comes only from its dialog-unit width, with a floor of two characters. Narrow columns then cut off dates and numbers, so values are unreadable. Each column should be wide enough to show a whole date or number, and about ten characters of text.

Right now the ListControl constructor sets each column to the larger of units.X(c.width) and units.Chars(2). The column's picture is never consulted, so a date or number can be truncated in the view. I want to use lang::PictureWidth(c.picture) as a minimum character count, with one extra character of padding, converted through units.Chars. Text pictures are a problem: an "@s"-style picture can be very long and would make columns huge. When the second character of the picture is 's' or 'S', I cap the minimum at 10. The check on picture size greater than 1 avoids indexing past the end. The declared width still wins when it is larger, because this only raises the floor.

PictureWidth presumably returns 0 or less for an empty or unknown picture. That still needs a look. If it does, Chars(least+1) should stay small and harmless. I need the include of lang/picture.h here. A test should pin down four cases: a date column that gets at least its picture width plus one, a long string picture capped at 11 characters, an explicit wider width that is kept, and a 2-character floor with no picture.